Today a query with the tag tool, run without `--saved`, always brings the saved index up to date by walking the disk first. It does this even while Quillomere's own index is running and already keeping the saved index current, so queries stay slow over a large home. I want the tool to answer straight from the saved index whenever a live index is following the home folder. It must still see its own add or remove immediately afterwards, and walk the disk again once the live index stops. The benchmarks should also measure the find case with a live index running.

Right now the `LibraryReader` constructor reads only the saved state when reconcile is off and no folder is given. Every other query reconciles with the disk. The index the program runs over the home folder already writes its changes to the saved index, so while it runs, that walk is wasted work. The missing piece is a way for a separate process to know that a live index is actually holding the saved state current. I'm giving the index's store queue a lock, held only while its one root is the home folder and released at `stop()`. With that in place, a reader can take the saved path when the lock on the database path is held, even if reconcile was asked for. I prefer a held lock to trusting a timestamp, because a lock disappears on its own when the program exits.

There is an edge case. The tool's own write and the live index's update of the saved state happen at different times, so `add` followed at once by `find` could miss the tag. For that, after writing, the tool waits on the files it changed. For each file it looks up dev/ino, reads the attribute as it is now, and polls a new `IndexStore::storedTags` until the stored tags match. It stops when they match, when the record is unknown, or when the timeout passes. The help text for `--saved` also has to change, since its meaning shifts.

The tests should pin down several things. While a watching FileIndex runs, a default `LibraryReader` answers from the saved index. Repeated rounds of add-then-find and remove-then-find see each change. After the index is reset, the lock is gone and readers walk the disk again, finding a tag set while it was down. In the benchmark I'm adding a case that spawns the index tool with `--watch` and stdout sent to /dev/null. It polls for the lock for up to ten minutes and then times find. If the lock never appears it skips with an error, and it always sends SIGINT and reaps the child.